The command line accepts `--irc [::1]:` (a bracketed IPv6 host with a trailing colon but no port) in headless mode. It should be refused like the other malformed IRC endpoints, such as `host:` or `[::1]x`, so that a typo fails at startup instead of producing a bad endpoint.

The kRefused table lists argument vectors, with words separated by `|` and cases by spaces, that the command-line parser must reject. For `--irc` it already covers an empty value, a host with a colon but no port (`host:`), ports 0 and 65536, a non-numeric port, a missing host (`:1`), an unclosed bracket (`[::1`), and junk after the bracket (`[::1]x`). Nothing covers a closing bracket followed by a bare colon. The parser probably checks for a colon after `]` and then accepts an empty port string, possibly falling back to a default port. I need to look at the IRC endpoint parsing code and make the bracketed path reject an empty port the same way the plain `host:` path does.

The fix belongs in the parser, where the bracketed case should share one rule with the plain case. I will add `--headless|--irc|[::1]:` to the existing refused row next to the other bracket cases. The test should confirm the parser rejects this case, and that a valid bracketed host with a port, and a bracketed host with no colon at all, are still accepted if the accepted table covers those.